The WAV tests have grown tangled. The truncated-file test also checks the case of trailing bytes too short for a chunk header, which is about the chunk walk, not truncation. It also checks the "Unbekannt" bit-depth text, which is about text formatting. The text test compares eight strings in an index loop, so a failure reports only a number. Each test should cover one concern and fail with a readable message. The short-trailing-bytes case should sit with the other chunk-walk cases, and the text test should focus on the fallback and unknown-value texts.

Right now `TruncatedFileReadsZerosPastTheEnd` cuts a file to 24 bytes and checks the ids, then the channel count, the sample rate and `BitsPerSampleText` of the zeroed bits field. After that it builds a separate `tail` file, `MakeWav(4)` plus one 'Z', and checks that the walk yields "fmt ", "data" and "Z   ". That last check has nothing to do with truncation inside the format record. It is a chunk-walk rule: a too-short tail still makes a line. `ChunkWalkInFileOrder` already holds a table of such cases next to `huge` and `padded`.

So I move `tail` into that table, built next to `huge`, with the expected ids and a short comment. The shared loop compares ids with `EXPECT_EQ`, so the case gets the same treatment as its neighbours. In the truncated test I keep the ids check and fold channels and sample rate into one tuple comparison against (2, 0). That keeps the point of the test, that fields past the cut read as zero while the channel count before it survives, without three separate lines.

The bits-per-sample check was really a check of the text for zero bits. `BitsPerSampleText(0)` giving "Unbekannt" belongs with the other text helpers, so I move it there with a literal 0. It then no longer depends on what the truncated read happens to leave in `bitsPerSample`.

`TagNamesChannelsAndFileNames` packs eight calls into parallel arrays and loops with `<< i`, so a failure says only "3" and I have to count. I rewrite it as separate `EXPECT_EQ` lines and rename it `UnknownTagsChannelsAndFileNames`, since it now covers the unknown-tag fallbacks "Unbekannt (FFFEh)" and "Unbekannt (3h)", the multichannel text "6-Kanal-Sound", the zero bit-depth text and the two path forms for `Nurdatei`. I join the two `Nurdatei` results into one comparison against "klang.wavk.wav". The backslash path and the slash path with a space are both still exercised. The known names "Microsoft ADPCM" and "VivoActive Siren" and `ChannelText(1)` as "Mono" drop out of this test. Before I commit to that, I still need to check whether other tests cover the table lookups. If they don't, I keep them as their own lines.

What the tests should pin down afterwards: a trailing fragment shorter than a header still gives one id padded with spaces. A record cut mid-format leaves channels at 2 and sample rate at 0. Tag values outside the table print in hex with an "h" suffix, including the negative `int16_t` 0xFFFE case. `Nurdatei` strips both separator styles. Only test code changes here; the library behaviour stays as it is.